The settings store now checks each value it loads against what its setters would accept, and replaces any value outside those bounds with a default, logging what it did. The settings_store fuzz corpus has no seed that reaches this path. Its registry seeds are either clean or malformed in shape: wrong size or type, a bad preset selection, a self-parented key, or too many presets. I want the seed generator to also produce a registry file whose values are well-formed but out of range, so the fuzzer starts from inputs that exercise the replacement logic.

The seed generator currently builds one registry file through the settings store itself. It then makes a second file, odd-values, by copying the first and running a batch of SQL against the copy. Main treats a failure of either step as "cannot write the registry seed" and exits with status 1. Every edit in odd-values damages the structure of the data: sizes, types, preset indices, parentage. None of it produces a value that loads cleanly but breaks a setter's rule. Those shape faults probably cause the load to reject or skip values before the new range check ever runs, so that check gets no seed coverage.

I'll add a third seed rather than adding more updates to odd-values. Mixing the two kinds of fault in one file would let shape rejection hide the range check. A separate file keeps each seed aimed at a single behaviour.

The new file copies the first seed in the same way. It overwrites any existing copy and ignores a copy error, since the open will fail anyway if the copy didn't happen. The SQL writes 4-byte little-endian values into the DWORD rows. Gamma, Hue, WaitTime and Brightness get the largest positive 32-bit value. GainR1 and GainG2 get the most negative. EV and Exposure get zero. BayerMode, Color and EHS each get a small fixed value. I expect the range table to reject every one of these, but I still need to check each against its row in settings_ranges. A value that happens to sit inside its bounds would silently leave that row unexercised.

The batch finishes with a TRUNCATE checkpoint so the whole state lives in the single file. The function reports success only when exec and close both succeed and no -wal file remains, the same rule odd-values follows. I'll extend the header comment to describe the new seed, and chain the call into main's existing failure condition.

A test or a fuzz run should pin down that loading this seed logs one finding per changed value and substitutes that row's default. For the gain and exposure rows, the default should come from the camera's own defaults when those are known. Without known camera defaults, camera-bounded rows are not checked at all, and that difference is also worth asserting.